The generator tests have grown large and repetitive. Several tests check the same thing in different ways, some repeat setup only to assert one more detail, and a few look at internal counters instead of the pulses a downstream watch actually records. This makes the file slow to read and fragile when internals change. I want a smaller generator test file that still pins the behaviour that matters: the pulse timing, the pulse length, the start and stop rules, cloning, class-checked parameter copying and refusal of unknown parameters. Related gate, watch and analog generator tests are being trimmed in the same way.

The pulse-timing test, EmitsEveryPeriodPlusOneStepsWithTenPulseSteps, measures the same thing twice. It watches for the steps where GetStepsLeft() equals GetPeriodSteps() and expects them at 0, 1000 and 2000. It then reads PulseStarts from the watch, checks the size, and separately checks the second start against TimeOfStep(1000). The watch holds the observable result, so I will compare PulseStarts directly against {0, TimeOfStep(1000), TimeOfStep(2000)}. I will keep the count of 30 pulse steps. Of the point-by-point checks on Xs and Ys, I will keep the two that matter: the last step of the first pulse sits at TimeOfStep(9), and the value drops to 0 at index 3. The earlier indices add little once those hold.

ThreeHundredHertzRepeatsEvery34Steps checks a second period calculation. The clone test already pins a non-round period (249 steps at 40 Hz) through GetPeriodSteps, and the 10 Hz test pins the full period. I will drop the 300 Hz test rather than keep two rounding cases.

The two start-time tests use the same 100 Hz setup. One starts halfway between steps and must never fire. The other starts on step 500 and must switch on exactly there. I will merge them. After the first half, I set StartTime to 0.05 and call ResetActiveModel instead of Start, then check the generator is still inactive after 500 steps and active after the next one. This relies on ResetActiveModel re-reading the start time and switching the generator off until its step. That is probably what it does, given how the out gate handles a future start, but I need to confirm it in the reset path before leaning on it. I also need to check whether the later assertions in that test read PulseStarts, and whether the reset clears the watch's data, since the first half leaves the watch empty.

Once I rely on ResetActiveModel inside the merged test, ModelResetKeepsActivityAndClearsCounters only adds a check that the generator stays active and a direct GetStepsLeft check, which is an internal detail. I will remove it. ParametersAndComponents is a long list of error codes for AddComponent, GetComponent and New. Those are probably shared base-class behaviour, so I need to check they are covered where that base is tested. The one generator-specific point I keep is the refusal of an unknown parameter: SetParameter("Amplitude", 1) fails with code 20 and GetLastErrorInfo() is empty. That moves into the clone test, which already exercises the class-checked copy. OnlyPulseConnectorsAttach mostly tests the connector side, so it goes as well.

In the clone test I will drop the GetFrequency, IsActive, CopyParameters(Watch) and CopyParameters(nullptr) checks. The period check implies the frequency carried over, and copying onto the sine generator already pins code 5 and the fact that the times go over first. The other test files are being trimmed the same way. For example, the out gate's start-after-stop rule folds into its copy test, and its WatchState check folds into its parameter-listing test. The expected values stay consistent with what those files assert.

The pulse-timing test should pin three things: pulse starts exactly one period apart as seen by the watch, ten steps per pulse, and the falling edge after step 9. The merged start test should pin that an off-grid start never fires and an on-grid start fires on its own step and not before. After the trim I will run the whole suite to make sure every test in the merged file still passes on its own.